The render sheet's screenshot test saves images of each state: idle, vertical story, rendering, created and warnings. It checks none of them. A sheet could have clipped text, the wrong background colour, a missing Done bar or a card shown in the wrong state, and the test would still pass. Then only a person looking at the images would notice. I want each saved screenshot to be checked in both themes. The check should confirm the sheet's screen colour and Done bar, that no text is cut, and that the parts belonging to that state are whole while the others are hidden. Where it matters, the Create and Save buttons should look enabled or busy as they should.

Right now `TestSupport::saveScreenshots` gets only a factory for each render-sheet state. It builds the view, saves light and dark images, and that is all. The other preview sheets and the render player are getting a second callback that receives the built view, the theme and the rendered image. That lets a test assert on the pixels it just saved. The render sheet should use the same mechanism, so its five states stop being pictures nobody checks.

Most of what every state needs is the same, so I'll put it in one helper, `expectRenderSheet`. It scopes a trace to dark or light. It passes `TestSupport::sheetFaults` the widgets that should always be there, which are the Create button and the toolbar's Done button, plus the parts this state should show whole. Reading `sheetFaults` is my guess at what that check covers: the screen colour, the Done bar and uncut text. The helper also takes a list of widgets that must be hidden, checked with `isVisibleTo(&view)`. I use that rather than `isVisible()` because the view may not be on screen in the ordinary sense. Each hidden failure carries an index, but `i++` sits in the failure message and runs only when a check fails, so the index counts earlier failures and does not identify the failing entry. Reaching the Done button through `toolbar()` needs the SheetDismissToolbar header, and the button type needs QPushButton.

The second thing I want is the Create button's look. Checking `isEnabled()` alone would pass even if the style ignored the disabled state. So I'll add a small helper, `fillOf`, that samples the shot at 8 pixels in from the button's left edge, at mid-height. It maps that point into view coordinates first, because the image is of the whole view. Sampling near the left edge stays clear of the label and the icon. This assumes the buttons have at least 8 pixels of plain fill before their content. That holds for the sheet's pill buttons, but a rounded corner at mid-height should stay clear too.

Here is what each state should pin down. Idle, with the third format chosen, shows the music, sync and format pickers, the HUD toggle and the vertical note, and hides the progress and result cards. Its Create fill equals `theme.primary`. A vertical story hides the format picker and the vertical note, because the format is already fixed. While rendering, the progress card, bar and line show, and the previous result card stays visible below. The Save button is hidden. Create is disabled, and its fill must differ from primary so it doesn't invite a click. The bar's fraction should be near 0.42, computed from its minimum and maximum rather than assuming 0–100, with a tolerance of 0.01. Once created, Create is enabled again and both Create and Save are filled primary. The video frame and the summary show, and the stale and error labels are hidden.

The warnings state applies an old stale result with an error, then a failed render, then the old result again. It should show the note, the result card, the video, and both the stale and error labels, with no progress card. It uses the taller 560×1200 size because that content doesn't fit in 900 pixels.

The callbacks take the view by reference, typed as `RenderPreviewView&`. So the factories can keep returning released raw pointers, and the framework owns and deletes the view. I'll need to check that `saveScreenshots` deduces the view type from the factory's return value in this case, as it seems to for the other sheets. The accessors the checks call, such as `progressLine`, `verticalNote`, `noteLabel` and `summaryLabel`, need to exist on the view. If any is missing, it has to be added there.